Importing is limited to one file at a time. That file goes to at most two targets, and only WAV, AIFF and FLAC can be read. Users who bring a multitrack session from a DAW want to import several files, or one many-channel file, across consecutive tracks in a single step. If the files do not all fit in the 16 tracks, nothing should be written.

Today a preparation opens one source through the WAV, AIFF or FLAC opener. It works out the targets the selection names and records in `occupied` which of them already hold a take. The import then writes channel 0 to the first target and channel 1 to the second. That design stops at one file and two tracks. I want the header to describe a batch, with the opener reading through libsndfile so that more formats come in. I could push each file through the single-file prepare in a loop, but nothing would then check the batch as a whole. So I'm adding `PrepareBatch`, which opens every file up front and places each file on the tracks that follow the previous file, starting from `firstTrack`, all on one `take`. It fails before anything is written, either with the first file's own failure or with the "do not fit in the 16 tracks" message that says how many fit.

`TracksTakenBy` counts tracks per file as one per channel. `RetargetImport` lets the window or the command line point channels at explicitly chosen targets and then recomputes `occupied`. The edge case is a list with fewer targets than the file has channels, or with more; the count follows the targets, capped at the file's channel count. Tests should pin down consecutive placement across mixed mono, stereo and multichannel files, the all-or-nothing overflow with its count, and the recomputed `occupied` after retargeting.